The BLE tests are full of bare numbers. Several reads and exchanges pass a literal 500 as their timeout. The check that a failed open returns quickly compares against a hard 1000 ms. Comments repeat production values such as a 10 s connect bound and a count of 30 connect slices. If the production timeouts or slice counts change, these tests and comments silently stop describing the code, and nobody can tell which numbers are arbitrary and which are tied to the product. I want every such value to carry its meaning or follow the production value it depends on, with the same behaviour.

Today the BLE test file uses the literal 500 as the timeout for a handful of calls. These are `ble.exchange` in `bleExchange`, `table.exchange` in `bleLinkTableLifecycle`, and the `comm.read` calls in the three sim tests (`simBufferSizeQuery`, `simLongAnswerSpansNotifications`, `simLongRequestReachesDevice`). In each of them the fake or simulated device answers at once, so the number only matters when something goes wrong. It is a ceiling on how long a broken test hangs, not a measured latency. Repeating it as a bare literal hides that, and it invites someone to "tune" one call and not the others.

I'll add one named constant next to the other test bounds at the top of the file, beside `kShortWaitMs`, and say in its comment that it is the timeout for reads and exchanges where the answer comes at once. I'll give it the same 500 ms value, so the timeouts the tests actually wait do not change. The protocol tests are getting the same kind of constant for their direct `receiveAnswer` and `receiveRaw` calls, so the naming stays consistent across the suites. I could use a production constant instead, but no production read timeout is meant here. This bound belongs to the tests, so a local constant is the honest choice.

`openFailureReturnsWithoutWaitingOnSyncError` is different. Its 1000 ms bound is really "much shorter than the connect timeout". The comment pins that timeout at 10 s. If `CommBle::kConnectTimeoutMs` ever changes, either the comment lies or the assertion stops showing that open did not sit out the bound. I'll express the limit as `CommBle::kConnectTimeoutMs / 10` and drop the "10 s" from the comment. If the connect timeout is 10 s, as the old comment says, the limit stays at 1000 ms. Either way it scales with the production value. A relative bound keeps the test's meaning, which is that the sync error is reported without waiting.

In `bleOpenAttempts` the comment says "30 slices: 60 ms per attempt". The count of slices lives in `Ble`, so I'll have the comment refer to `Ble::kConnectSlices` rather than restate 30. The 60 ms figure still follows from a 2 ms slice. Alongside this, `Ble` gains named defaults `kConnectSliceMs` and `kDiscoverySliceMs` that its `Timing` struct takes as member defaults. That gives tests and readers a name to point at instead of 1000.

I'll keep the edge cases in mind. In `simLongAnswerSpansNotifications` the long read call grows past the line length once the literal becomes a name, so I'll wrap the expected `payload.size()` onto its own line. The byte strings and expected headers are untouched. The test `connectionTimeoutAbandonsAttempt` and the other short-bound tests already use `kShortWaitMs` and need nothing.

Nothing new has to be tested. These are the same assertions with the same effective values. What matters is that the suite still passes unchanged. The quick-failure test should still catch an open that waits out the connect bound, now at a tenth of whatever `kConnectTimeoutMs` is. I should check that `kConnectTimeoutMs` is reachable from the test as a public static member of `CommBle`.